Every test that drives the diary's start declares the same trio by hand: a CalcWorkbook, an InstanceLock and a RecordingPrompter. It then passes all three to loadWorkbook or startDiary. The fault tests, startup tests, hand-over tests, permission tests and first-start tests all repeat this. It is noisy, and any change to what a start needs means touching every case. The start tests should share one way of setting up a run, with the book and prompter still reachable for checks.

Today each case in the fault tests builds its own CalcWorkbook, InstanceLock and RecordingPrompter. It calls loadWorkbook(folder, book, lock, prompter) and afterwards reads book.officePid() or checks the prompter. The same setup recurs across the startup, hand-over, permission and first-start tests. There it also feeds startDiary. The hand-over test even defines a local EndProgram guard that other cases will probably want too. I want a shared test-support helper, included as support/startparts.h. It owns the three parts and offers load(folder) and start(folder), and it leaves book and prompter as public members so assertions read run.book and run.prompter.

I keep it a plain aggregate with thin forwarding methods rather than a fixture base class. Cases still scope it in a block, and that matters: in damagedWorkbookIsReportedAndLeftAlone the pid is read inside the block. Only after the StartParts goes out of scope does the test check that the office process is gone and that the file is untouched. So the helper's destruction must tear down the book exactly as the separate locals did, with member order kept the same. load must still return a bool for the refusal cases and must still let StoreError propagate for the damaged-workbook cases. The tests should keep pinning CannotOpen, a description that names the path or its backup, and the 30000 ms bound.